On the Administrator Tool's order-file page, "Generate Order File" is placed flush with the checkbox above it, so it reads as an independent option even though it is a sub-option of that box. It should be visibly set in under its parent. The read-only memo boxes are also a little too short for their contents and should be slightly taller.

Right now, in the constructor of TfrmAdministratorTool, CheckBox3 spans the top row of the grid. CheckBox8 goes to AddFileRow at row 1, column 0, and sits at the same left edge as CheckBox3. Nothing in the layout shows that it depends on the box above. MakeMemo fixes each memo at 64 pixels high, which is a bit cramped. I want a small helper in the anonymous namespace. It wraps a widget in a plain QWidget whose QHBoxLayout has a 20-pixel left margin and no other margins, and I pass that holder to AddFileRow in place of the bare checkbox. I prefer this to giving the grid column a fixed indent, which would shift every row, or to an indent on the checkbox itself. The wrapper affects only this cell and can be reused for other sub-options. The memo height goes from 64 to 72.

One thing I need to check is that AddFileRow only places the widget it gets and does not need it to be a QCheckBox. CheckBox8 stays a member, so code that reads or toggles it is unaffected. To check the result, I am changing the screenshot harness so that an optional second argument picks the page to show. It clicks Button7 only when the page is 1, so other pages can be captured without running anything, and this indent can be checked by eye.